Closing a table screen's data window after typing into it throws the typed changes away without warning. The window should ask first, with "Se han realizado cambios en los datos, Si continúa, estos cambios se perderán.", so that answering No keeps it open with the edits and answering Yes closes it. This should hold for new rows and for modified rows, and for every way of leaving the window.

Today the tests in the forms fixture open a data window by hand. For a new row they click ALTA on the browse, and for an existing one they set oBrowse to 1 and click MODIF. Once the data window starts asking before typed changes are lost, every test that leaves a window with pending edits needs a Yes queued first. I am adding that where the other suites type and then press Salir, in undo/redo and in the CUIL tests. New tests also need one way to check the question itself for each kind of window and each way out. So I am putting a helper in the shared fixture that opens the data window of a new row or of the first row, plus the question text as one constant, so the assertions do not each spell it out.

For the leave check, I leave the window once without queuing any answer. ScriptedUi probably falls back to No, which should keep the window open. I then record whether it still exists and how many message boxes were shown. Only if it stayed open do I queue Yes and leave again, then record whether it is gone. This guards two cases: a window that closes without asking, and one that asks but will not close. Tests should check that the first leave keeps the window open after exactly one question, and that the second leave closes it.